In the parallel correction path, if recording a freshly started worker thread fails after the thread is already running, that worker is never joined. It keeps writing into a call that has already returned. Starting workers should never leave a running thread untracked, so every started worker is always joined before the call's state goes away.

Right now `Workers::start` bumps `call_.running`, creates the thread with `pthread_create`, and only afterwards does `threads_.push_back(thread)`. That push_back can allocate, and allocation can throw. If it throws, the thread is already running with a pointer to its `Chunk` and to the call state. Its handle is in no list, so `join_all` never waits for it, and the stack frame of `correct_in_parallel` can unwind underneath it. The fix is to make recording infallible. I reserve capacity for all chunks before the first start. After that, push_back stays within capacity and cannot throw. An alternative would be to push a placeholder before creating the thread, but that leaves an unjoinable entry to skip whenever creation fails. Reserving up front is simpler, and a failure then happens before any thread exists.

To catch a missing reserve, `start` aborts when size already equals capacity. I also scope the lock in the creation-failure branch, so the mutex is released before `panic` runs rather than held across it. The caller has to call `workers.reserve(chunks.size())` before the loop. A test should show that starting without a reserve aborts, and that a normal run with many chunks joins every worker.